The editor fuzz target checks too much. After each successful set or delete it also asserts what a look-up returns for the edited name and for every other name. That duplicates the loader harness and ties the editor target to look-up rules such as names containing '=' shadowing others. The editor target should check only its own output: the crc, the data against the model, and the partner a commit writes.

After each successful edit the harness checks five things. The big-endian crc must verify. img->data must match the model under the chosen fill. The partner a commit writes must equal img. Then it calls get_uboot_env_var for the edited name, expecting the value or nothing. It also calls it for every name in fuzz::names(old), expecting the old value unless that name is the edited one or fuzz::belongs(name, other) excuses it. Once the data already matches the model byte for byte, the look-up result depends only on that data. So those last checks test the look-up, not the editor, and the loader harness probably covers the look-up already. Keeping them means any change to look-up rules has to be mirrored here too. The belongs exception for "X=..." shadowing X shows how easily the two drift apart.

I'd rather drop these checks than extend the exception. Patching it keeps a second copy of the look-up rules in a target that isn't about look-ups. The header comment should change to match, saying that what a look-up finds is the loader harness's job. The fuzz::names, value_of and belongs helpers may then have no users here. I still need to check whether other targets use them before removing anything. What stays pinned is the crc byte order, 0xFF versus 0x00 fill in the data, and the partner being identical.